The CSV that harvest writes has only four columns: item number, bids, amount and description. It does not give the sold date, the delivery cost or the item's condition, even though card-style result pages show all three, so users must copy them by hand. We want three more columns, Sold, Delivery and Condition, after Description, left empty when a page does not carry them. Also, when a card page holds only listings that match fewer words of the search, harvest quietly reports nothing. It should tell the user to search with other words and press F7 again.

Today the CLI tests pin a header of "Item Number,Bids,Amount,Description" and rows that end at the description. The quoting case expects a quoted description as the last field, and the pen sample rows end at "Celluloid Fountain Pen, 14k Gold Nib" and "Sterling Overlay Fountain Pen". The parser side probably already reads sold captions, delivery text ("+$7.00 delivery", "Free 2-day shipping" and the like) and subtitles for condition, but none of that reaches the CSV. So the header needs three more names, and every row needs three more fields.

I am appending the columns at the end rather than putting them near Amount, so that existing consumers that read by position keep working. A page that carries none of this data, like the old pen sample or the quoting fixture, still produces a full-width row whose last three fields are empty. That gives ",,," at the end, before the CRLF. That keeps every row the same width as the header, which a spreadsheet import needs. The quoting case matters here: the description with embedded quotes and a comma must still be quoted as one field, and the empty fields must come after its closing quote.

The fewer-words case is a separate gap. A card page whose results are all "match fewer words" listings yields zero sold listings. It should not count them as exact matches. It should also not fail: the run should end with status 0 and write no CSV output at all. The program should say "0 sold listings: 0 added" about the file and then give the advice line: "This page shows no exact matches for the search, only listings that match fewer words. Search with other words, then press F7 again." I will add a sample page of that kind and a data row for it.

The tests should pin the exact new header bytes, the trailing empty fields on the quoting and pen rows, and the pounds and Australian-dollar exclusions, which must still hold. They should also pin both messages for the fewer-words page, in order, with empty output. The card sample's counts stay as they are.